The test helper that launches the speech service still starts it the old way. It grabs a port it hopes is free, passes that port in, and then keeps connecting until something answers. It sends requests with a bare Host and no credentials. The program now starts its service differently: on a system-chosen port that the service prints, with a secret handed over on standard input. Tests should start and address the service exactly as the program does. They should still be able to run it without a secret, the way a user might by hand.

Right now the `Service` helper calls `freePort()`. That function opens a `QTcpServer` on an ephemeral port, reads the port number and closes the server. The number is then passed to the binary with `--port`. Readiness is decided by `waitForListening`, which connects again and again with a 200 ms connect wait and a 20 ms sleep, for up to 5000 ms. This has two problems. Something else can take the port between the probe and the service's bind. And the readiness probes are real connections to the service. The free `get(port, target)` also sends `Host: 127.0.0.1` with no port and no authorization. A service that now checks its own Host and a bearer secret would probably refuse that.

I will start the service with `--port 0`, so the system picks the port. I then read standard output until a newline arrives, and parse the trimmed line as the port. This means I can no longer forward stdout. The channel mode becomes forwarded-error-only, and stdout stays readable. When a secret is wanted, I pass the stdin secret flag and write the secret plus a newline right after start. A constructor flag turns the secret off, so a test can still exercise the service as a user runs it. `listening()` then simply means the parsed port is non-zero. If the process never prints a line, or prints something that is not a number, the port stays 0. Each read waits up to 5000 ms, and the loop keeps appending partial output until a newline shows up or a wait times out.

Request building moves onto the `Service` object, because only it knows the port and the secret. It builds a head with `Host: 127.0.0.1:<port>` and adds `Authorization: Bearer <secret>` when a secret is set. A `get` member then sends through the existing `send`. The free `get` goes away. So the header changes, and every test calling `get(port, …)` has to switch to the member. The benchmark that kept its own `freePort` needs the same launch treatment. The `QTcpServer` and `QThread` includes drop out here.

Tests should pin down a few things. A service started with the secret answers requests that carry it and the port-qualified Host. One started without a secret answers without authorization. The port is learned only from the service's own output, never from a guess.